The command-line tool can send and receive channel plans and print or export logger files that are already on disk. It cannot talk to the instrument's dataloggers at all, so every logger transfer still needs the GUI. I want commands that list the stored loggers and receive the logger index, one logger by number (0 to 54), or every logger, either into one file or each into its own file in a folder I name. All of them should work against the simulator too. Malformed arguments should print usage and never touch the instrument, and Ctrl+C should cancel a receive cleanly like it does for plans.

Today `main` dispatches through a chain of `command == ... && words.size() == ...` checks. Anything unrecognised falls to `Usage()`, and the usage text has no logger entries. The instrument-side pieces already exist in the transfer layer: receiving the index, a single logger, all loggers into one file, and all loggers per file. The command layer is getting thin entry points for them (`RunListLoggers`, `RunReceiveIndex`, `RunReceiveLogger`, `RunReceiveAllLoggers`, `RunReceiveLoggerFiles`). What is missing is the CLI wiring and a destination the user can choose for the per-file receive.

There are four related commands with different argument shapes, and `receive-all` takes two mutually exclusive flags. Adding each as its own branch in `main` would repeat the `CommandDirectories`/`WithInstrument` plumbing five times. Instead, `main` should recognise the four names and hand off to one helper in the anonymous namespace. That helper first validates the words and picks a `std::function` taking the instrument and the work directories. Only after that does it build the directories and open the instrument. The ordering matters: a bad logger number or an unknown `receive-all` flag must return `Usage()` before any link is opened. The lambdas capture by reference, which holds because they run inside the same call. A `switch` on a command enum would need its own parsing step, so the function object is the lighter choice.

For `receive-logger` I parse the first word with `toInt(&isNumber)` and accept it only when it parsed, is at least 0, and is below `kLoggerSlots`. That constant currently lives privately in the transfer source, so it moves to `loggers/index_entry.h` where both sides can see it. Because a non-numeric word fails the parse, input like "7x" or "" is rejected. `receive-all` needs exactly two words, with the first being `--one-file` or `--dir`. Extra words on any of the commands are a usage error.

The per-file receive currently writes into a fixed temporary work folder taken from `WorkDirectories`. For `--dir` it needs to take a folder instead. `ReceiveAllLoggersPerFile` should take a `QString`, refuse an empty one, and create the folder with `QDir().mkpath` when it is missing. Its header comment changes with it, and the GUI caller probably needs to pass the temp work path explicitly; that still needs checking. The usage text gains the four new forms.

Tests should cover several things. `loggers` on the demo simulator should print one tab-separated line per stored logger, skip the empty slots, and leave no scratch file in the simulator's temp folder or anywhere else. `receive-index` should write every entry. The interrupt test becomes data-driven so that Ctrl+C during `receive-logger 7` and `receive-all --dir` ends with exit code 1 and "User  Break (-98)". The check for leftover output widens from an empty "out" folder to no files outside the simulator at all. Out-of-range numbers and a bad `receive-all` flag should be usage errors.